When a grid line is deleted at another station and the grid then quietly moves its cursor to a different line, later actions can land on the wrong entry. This happens, for example, when the list is read again after a blank cell, or when "Di&ferença" brings the cursor back. Typing a cell, pressing "E&xcluir" or pressing the keypad minus should name the deleted line ("O lançamento … foi excluído em outra estação") and leave no line under the cursor. Other entries must not be written or deleted. This must still hold after cancelled searches or selections, and after a refused keypad plus.

`changeLine` already guards the typed-cell path. It compares `g.grid.cursorLine()`, the line the cursor was put on, with the record behind the current row. When they differ and `deletedNumber` reports the old one gone, it alerts with `engine::deletedElsewhere`, calls `dropCursor` and redraws. That covers the plain case, where the list was read again and the cursor now shows a different line. I want that check usable from more places, so I am pulling it out as `cursorLineLost(g, recno)`. It alerts and drops the cursor. `changeLine` keeps its own redraw and its `return false`.

The gaps come from paths that put the cursor back without meaning to change which line it belongs to. `CADLOT2_LIBERADO`, the guard run by "Di&ferença", clears the filter, re-tags the rows and calls `cursorTo(g, was)`. `CADLOT2_INCLUIR`, when `addEmpty` is refused, also calls `cursorTo(g, was)`. Here `was` is the table's current record, which after a re-read is the line the cursor is shown on, not the one it was put on. `cursorTo` probably records that row as the cursor's line. That wipes out the memory of the deleted line, so the guard in `changeLine` sees nothing wrong, and the typed day goes into another entry. Rather than stop calling `cursorTo` there, I keep the repositioning, which is right for the display. I capture `cursorLine()` before the re-read and set it back with `setCursorLine` afterwards. In `CADLOT2_LIBERADO` that happens only when there was no failure and a row was shown. On failure the cursor really moves to our own last line, and with no row there is no cursor line worth keeping.

Deletion is the other half. "E&xcluir" and the keypad minus act on the current row, and they probably never consulted the cursor line. They need the same `cursorLineLost` check before doing anything, so that they also name the lost line instead of deleting the one shown. The other actions that re-read the list and then give up also need a look: "Excluir Intervalo" cancelled, "Selecionar Data" cancelled, "&Pesquisar" cancelled or not finding the entry. None of them should overwrite the cursor line on the way out.

Edge cases: a cursor line of zero, or equal to the shown record, means nothing was lost, and the helper returns false. The deleted line can be our own freshly appended line, with or without its day typed, or an existing entry that was picked. In the blank-new-line case nothing was written yet, and the grid still has to notice. After a refused plus the cursor goes back where it was shown, and its line is still the deleted one.

The tests build a four-entry lote. A helper process deletes record 4 (a picked 000004) or record 5 (our new line, numbered 000005), synchronised through ready and done files. Each case then takes a route that moves the cursor silently, then acts, and expects the attention message with the right number. It also expects `Grade` to have current row −1 and the stored entries to be exactly the survivors, so nothing else was edited or removed. A table of cases keeps the routes and actions readable, and the loop uses SCOPED_TRACE.

The refused-plus scenario is separate. It starts an `xbase_locker` holding the append lock and shortens `setAppendWait` to 50 ms. It expects "Registro em Uso Na Rede", then a typed day still reporting 000005. Afterwards it resets the wait to ten seconds and checks that the locker and the deleter both exit cleanly.